The aqueduct "report totali utenze" table is still written the old way. It has a dotted title line, "prog..periodo..qtot[mc/h]", and hand-padded cells, and the layout checker has to let that title through as an exception. The table should be written like the other indexed tables: named field headers, a units row, aligned numeric columns, and an entry in the table index. That way it can be found and read consistently.

Right now report_totali_domanda writes a separator and a plain title, then a dotted header line. For each hour up to ore_domanda, clamped to 24, it builds a row from utf8_riempi_destra pieces. The total is printed with str_reale(totale, 8, 3) into a cell only 8 wide, so a large value has no margin. The checker still lists "prog..periodo.." among the pending titles. That is why the table escapes the "titolo a puntini" warning. I want that exception gone.

I'll declare fields with campi_tabella: prog 4 wide, domanda 9 wide with unit %, and qtot 12 wide in mc/h. Each row goes through riga_campi, with cifre_in_campo giving qtot its full width. The rows are collected and then passed to scrivi_tabella_campi under the name "totalidomanda", so the table enters the index. This is the same pattern used for the pump-heads and series tables, so it matches the rest of the code. The x_grafico and y_grafico fill for the chart stays inside the loop. The aqueduct test should pin the "%"-prefixed title, the header line, the units line, and rows shifted down by one, with numbers still parsing to hour, demand and total.